When an item's key is changed after its alternative correct answers were confirmed, analysis still scores the item against the old key and its alternatives. The report then contradicts itself. Analysis should stop with a clear message telling the user to reconfirm the alternatives or code the item Y.

AlternativeRows builds the rows for items that accept alternative answers. It already throws an AnalysisError when the setup is inconsistent, with messages that point the user at coding items Y. It does not notice when an item coded A has had its key edited after its accepted answers were confirmed. Scoring goes through ResponseAccepted and the accepted-answer list, so the item quietly credits the old key and the alternatives chosen for it. The report then disagrees with the key it prints. I'll add a check in scoring, ItemWithUnconfirmedAlternatives. For each included item coded 'A' or 'a' in the include line, it compares the first accepted answer, which is the key the item was confirmed with, against the current item_key. It returns the first item number that disagrees, or 0.

I raise the error instead of silently re-syncing the accepted answers. Guessing whether the old alternatives still apply to the new key would be wrong. The check loops up to the smaller of num_items and kMaxItems, and also stops at the include string's length, so a short include line is safe. Once the row loop has finished, AlternativeRows throws with the item number and points to Options > Set Alternative Correct Answers... in the Data Editor. Tests should cover three cases. Changing the key of an A-coded item makes analysis fail naming that item. Reconfirming clears the failure. Excluded items and items not coded A are ignored.